When the audio server changes its period while the engine is running (JACK's buffer size set while the service runs), nothing in the engine notices or says so. The stream goes on in blocks of the period it was opened with, but callback lateness is still judged against that opened period. We want one warning line that names the old and new period, and lateness judged by the server's period for as long as it differs, without reopening the stream.

The analyser cycle runs the stall watchdog, but nothing compares the period a stream was opened with against the period the server uses now. The back end can report both through the stream's period (`opened` and `now`), and it keeps the blocks at the opened size. So all the engine has to do is watch for changes and log them. I'll add a `periodWatch` called from `analyserCycle` before `stallWatchdog`. It takes `stateMutex` with `try_to_lock`, because a stream being opened or closed just waits for the next cycle. It checks the duplex, input and output libraries in that order and stops at the first one that reports a nonzero `now`. I compare against a remembered `serverPeriod` in `MonitorState`. When `streamOpenNs` has changed, a new stream has been opened, and I reset the baseline to its opened period so a reopen isn't reported as a change. On a real change I log a warning and store `serverPeriodFrames`: 0 when the server is back at the opened period, else the server's period, so lateness is judged by the longer of the two.

Edge cases: no stream, or zero periods, means do nothing. Going back to the opened period logs once and clears the judgement. A test with a fake server period of 256 should step to 1024 and back to 256. It should run that for both a duplex and a separate-streams config, check exactly one warning per step with the exact text, check `serverPeriodFrames` is 1024 and then 0, and check that no stream is reopened.